The query and scan command lines each define their own --dir, --fee and --horizon options. Their help texts already differ: the query tool says only "Fee per trade." and "Horizon in days.", while the scan tool explains that a fee below 1 counts as 6 and that the horizon is the back-test's. Both hard-code their defaults instead of taking the texts the main window's setting boxes start with. The two tools should describe these settings in the same way and default to exactly what the window shows at start-up, so they cannot drift apart.

Today runQueryCli builds three QCommandLineOption objects inline, with the defaults "D:\\YYY", "6" and "30". The scan tool's OptionDefinitions holds its own copies with the same defaults but longer help strings for fee and horizon. Each set of values is then written into a TextWindow under Control::EdtYYY, EdtFee and EdtDate, the same boxes the GUI fills. The only link between the CLI defaults and the window's start-up texts is that the same literals are typed in several places. That is why the help texts have already diverged, and a change to the window's initial text would leave both tools behind without any warning.

I want one place to hold the window's initial texts, as an InitialTexts set of constants next to the analysis code, and one function in CommandLine, settingOptions(), that returns a small SettingOptions struct with dir, fee and horizon built from those constants. I use a function that returns fresh options rather than shared static objects, so each parser gets its own copies. Each tool still adds its own extra options, such as --json or --all, next to the settings. The query tool's help now gains the "below 1 counts as 6" wording. That is probably correct for it too, since its fee goes through the same window box, but I should check it against the query path. TextWindow is used by analysis code, tests and tools, not only the CLI, so it belongs under analysis. Every place that includes it from cli has to be updated.

For tests, the FormMain control cases should compare the setting boxes against the InitialTexts constants rather than repeating the literals. A CLI test should check that each tool's defaults for --dir, --fee and --horizon equal those same constants, and that both tools print the same help lines for them.